The short input panel keeps its width when its caption labels change. When several match fields are chosen, or when the focus-transfer label switches text, the captions in the bottom bar get cut off. The panel should grow wide enough to show every caption in full, because a multi-field match list has to be read as a whole.

Two places set caption text today. UpdateFocusTransferLabel sets m_focusLabel to 【允许转移】 or 【禁止转移】. BuildMatchMenu joins the chosen captions with "|" and puts them in m_matchLabel between 【 and 】. Neither one resizes the panel, so a longer caption gets squeezed inside a width that was fixed earlier. I'll add a private helper that both call after setting the text. It invalidates m_bottom's layout so that sizeHint reflects the new labels, then adds 2 for the frame line, and resizes only when the current width is smaller. I want it to only grow, never shrink. That way a user-chosen or wider size stays, and the panel doesn't jitter when the labels get shorter. Height is left unchanged.

The header needs a declaration for the new helper. A test should choose several match fields and then check two things: the panel width is at least the bottom layout's hint, and no caption label is elided. The new window-inspection test probably covers "no caption is cut short" in general.